Text we send to the database server is converted to UTF-16 on the way out, and any byte sequence that is not valid UTF-8 is quietly turned into U+FFFD. A statement holding a Latin-1 name such as 'Jos' followed by a raw 0xE9 byte is therefore stored with a replacement character, and the original text is lost with no warning. Such text should be refused with an error instead. The error should say which byte is bad, give its offset, and quote the text around it in readable form, so the caller can find and fix the bad input.

Right now this file has its own UTF-8 decoder, `next_code_point`. It reads the lead byte, works out a length from 1 to 4, and checks the continuation bytes. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences each become one replacement character per offending byte. A local `append_utf8` encodes code points back into UTF-8, and `utf16_to_utf8` uses it. Nothing ever rejects text: a bad byte becomes U+FFFD on its way to the server, and the row is stored in that damaged form.

The text utilities are now growing real case mapping and folding. They need the same decoding: `to_upper`, `fold_case` and `compare_folded` all step through characters and keep bad bytes as they are. Keeping two decoders with their own validity rules risks a gap, where the database layer accepts something the key comparison treats as a bad byte, or the reverse. So I'm moving to the shared `util::decode_utf8`, `util::append_utf8` and `util::is_continuation_byte`. I'm reducing `next_code_point` to a thin wrapper that still returns a replacement and advances one byte when `length` is 0. That keeps the lenient conversion for its current callers. The new strict path sits next to it and does not replace it.

For that strict path I'm adding `require_utf8`. It asks `util::first_invalid_utf8` for the first bad offset and returns if there is none. Otherwise it throws `Error`. The message gives the byte in hex, its offset, and a quote of the text around it. I'm building the error here, with no extra check inside the decoder, so the check runs once over the whole statement before conversion, and the message can refer to the statement as the caller wrote it.

The quote needs care. `quoted_span` starts about `kQuoted` (30) bytes before the bad byte. It then moves forward past continuation bytes, but never beyond the bad byte, so the quote does not begin inside a character. The end is at most 30 bytes past the bad byte. It extends over continuation bytes, up to a limit of `bad + 4 + kQuoted`, so it does not stop halfway through a character either. `printable` then walks the quoted text with the same decoder. It writes each byte that starts no character as \xNN and copies well-formed characters unchanged, so the message itself stays valid UTF-8 and prints cleanly. A "..." goes in front when the quote does not reach the start of the text, and after it when it does not reach the end.

There are some edge cases to keep in mind. An encoded surrogate such as ED A0 80 is reported at the ED byte. The A0 and 80 bytes after it are continuation bytes that start no character, so they print as \xA0\x80 too. A lead byte like 0xE9 followed by ordinary ASCII is invalid and is reported at its own offset. Later bad bytes inside the quote, like a lone \xFF after an ñ, are escaped as well and still leave the ñ readable. The connection code then has to call `require_utf8` wherever text is bound or sent before conversion, and the header needs to declare it. I still need to check exactly where that call belongs.

Tests should fix the exact message for the three cases: a short statement with no ellipses; a long one trimmed on both sides, where the cut lands next to multibyte characters and a second bad byte appears in the quote; and a surrogate. A valid statement with accents, € and a four-byte character must not throw. At the connection level, an INSERT with a raw 0xE9 must fail with this message and leave the table empty, which shows nothing was stored with a replacement character.